A request can run on indefinitely today. Each timeout covers only one phase (resolve, connect, send, receive), so a body that keeps trickling in slowly never trips any of them, and a Fetch that follows redirects can take far longer than its caller meant. Callers need one optional limit on a whole request, and on a whole Fetch with its redirects and the waits between them.

Today RequestWatch keeps RequestLimits with resolve, connect, send and receive. It tracks a phase and since_, which is either the phase's start or the moment the last byte moved. WaitMilliseconds returns -1 only once the current phase's limit runs out. Every byte moved pushes since_ forward, so a slow but steady transfer is never stopped. Making the per-phase limits stricter would cut off answers that are simply large, so I am adding a separate total field to RequestLimits. A start_ time point, set once and never moved by Moved, lets WaitMilliseconds also give -1 when the whole-request limit has passed. Its wait should then be capped by whichever limit ends first. A total of 0 means no limit, the same as the other fields.

The WinHTTP side needs the same meaning. There I set a deadline when the request opens and cut each WinHttpSetTimeouts value down to what is left. The connection carries this as TotalTimeout. TRESTClient adds MaxTime, measured from the start of the Fetch and shared across redirects, with each redirect wait cut short as well. It also passes MaxBodySize through to the connection. Tests should check that a redirect loop under MaxTime times out in about that time after two requests, that setting MaxTime back to 0 leaves TotalTimeout at 0, and that the body-size limit raises "Answer body exceeds 5 bytes".